A loop whose port is a bare pseudo-terminal number now ends as soon as that terminal goes away. It no longer waits for whatever reuses the number. The existing write-job test runs a loop across several simulated devices and puts a counter back mid-loop, so it needs the port to keep following the simulator.

The loop code is changing so that once a /dev/pts/N port closes, WaitForNextDevice gives up immediately. That is correct, because the next terminal opened anywhere on the machine takes that number, and it is not our device. But this write-job test starts the simulator, takes the /dev/pts path that StartSimulator returns, and loops over three writes on it. With the new rule the loop would stop at the first port loss, and the test would never reach the point where the put-back counter is supposed to stop the next device.

So the test should name the port the way the new end message tells users to: give the simulator a link of its own with --link at a TestPath("tty") path, and pass that path as the port. StartSimulator's return value is then only checked for being non-empty, so a failed start still reports sim.errText. Nothing else about the test's expectations should need to move. Other tests that loop on a bare pts number probably need the same look.